The settings and first-run onboarding windows are created on first use and then stay in memory for the rest of the process, even after the user closes them. Closed windows should be released and built anew when next needed. Launch should also register and draw the tray item before the slower start-up work runs. Session alerts should not interrupt the session while it is still finishing its work.

Today the header documents settings_ and onboarding_ as made once and kept. Every accessor and caller can assume that a window, once opened, stays valid. I want settings_ deleted once the user closes it, unless it is only hidden behind its onboarding. The onboarding should go once it is left. The next openSettings or showFirstRunOnboarding rebuilds it. Deleting the controller inside its own close handler would destroy it mid-callback. So a private discardClosedWindowsLater hooked to settings_->onClose defers the discard to the loop. That also means any code that reaches settings_ later has to check for null. The delayed snapshot write in snapshotSettings is the clear case, and other uses of settings() and onboarding() probably need a look too.

In the same pass I am splitting launch. followSession runs at once, so a notice the session queued while starting finds its callbacks. The remote configuration fetch, the workspace observers, the hotkey, the icon refresh and the settings watcher move into finishLaunching, queued for the loop's next turn. It bails out if the app is already terminated or has no session. Their order among themselves stays the same. openLaunchWindows is called right after finishLaunching is queued, and the windows it queues still come after them. Notices get posted from the loop too, so the session completes its lid-closed watches first. Tests should pin down that reopening settings after a close gives a fresh controller, and that a snapshot taken after the close does not crash.